The test data server cannot make a termination record point back to a cursor the client has already requested. Because of that, there is no way to check that a download stuck in a paging loop gives up on that resource instead of fetching the same pages forever. Add a fault that sets the nextCursor of the termination record, with the option of cycling through several cursor values.

A fault today can change the encoding, the member count, a redirect, a termination note, hostile content and how the connection closes. It has no control over nextCursor, which the data route takes from makeCursor(end) whenever more rows remain. FaultTable::Take returns a copy of the first matching fault that has uses left and decrements times. The copy carries nothing that tells the route which answer of the fault this is, so the route could not rotate through cursors. I plan to add a list of cursors parsed from a comma-separated next-cursor value, plus a uses counter. Take increments the counter on the stored fault after it makes the copy, so the returned copy holds the number of earlier answers. The route then picks the cursor at index uses modulo the list size. Keeping a per-path counter in the route would also work, but it would sit outside the fault's own lifetime and would not be cleared along with it.

A cursor value cannot contain a comma. The comment should give the escaped form of this server's own cursor. The test needs both a single cursor that repeats and a cycle of two. It should check that the run exits with status 2, that the number of stream requests is exact, that the rows already written are kept, and that the other resource still downloads.